The text-pixel check treats the map background's city names as plain background pixels. A map drawn over that background is therefore never checked for readable names, and a run with texts switched off still shows them. Background texts should count as texts of the picture drawn over them, in both text-painting modes, so the city names on maps get checked.

Right now the panel test draws the map background once onto a single RasterSurface with a white backcolor and hands its PersistentPicture to RedrawMap on every check surface. That includes the surfaces where the check paints texts the "None" way. The picture carries the names as the background drew them, so a texts-off surface still shows them. The check then can't separate their pixels from ordinary drawing, and the names never get checked as texts. The fix is to draw the background once for each text-painting mode, Usual and None, each on a surface with the given pixel and design size. The surface used for the pane then picks the matching picture through its GetTextPainting. A picture drawn over the None background shows no background texts, just as it shows none of its own.

I'm keeping the drawing as a callback so the panel test (DrawMapBackground) and the overview helper (DrawMapPaneBackground) can share it. I'm also dropping the explicit white Clear; I still need to check that a new surface starts blank. The callers change to take the pair. Tests should pin down two things: names on the map come back as Repeat texts where they stand, also after a zoom redraw, and the names counted on usual surfaces pass TextIsReadable and NoValueLeftOut.